Each benchmark program builds its own QPSQL connection to the demo database by reading the RZ_TEST_PGHOST, RZ_TEST_PGPORT, RZ_TEST_PGUSER and RZ_TEST_PGPASSWORD variables itself. The benchmarks should reach the server the tests use in one shared way, so a change to how that connection is described is made once.

Today a benchmark's main fills a ConnectionSettings field by field: driver "QPSQL", host, port, user and password from the RZ_TEST_PG* environment variables, and serverName set to the database name, which defaults to "rz_demo" when no argument is given. Any other benchmark that needs the demo database would repeat those lines, and they can drift apart. The shared benchmark header already holds what the benchmarks have in common (statements as psql runs them, timings, medians), so that is the natural home for this.

I'll add an inline helper in namespace bench that takes the database name and returns the filled settings. The header then has to include db/Connections.h for ConnectionSettings. The caller keeps choosing the database from argv and can make s const. The fields and values stay exactly as they are now, so behaviour doesn't change, including a port of 0 when RZ_TEST_PGPORT is unset. The benchmark should still open the demo database as it does now.